Files read from an iOS backup folder (the mbdb index, the manifest plist, and files being hashed) should be opened only when they are plain regular files. A symlink planted in a backup is still followed today. It should be refused the same way FIFOs and folders already are, with one clear error.

Today `sha1OfFile`, `readMbdb` and the manifest reader call `openRegularForRead` from the general file utilities. It opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, clears the flags and hands the descriptor to `QFile`. Each caller turns the returned reason into `fail`. Because `open` follows links, a symlink to a regular file passes and the read lands outside the backup folder. The check also belongs to backups, not to general file handling.

I'll move it into a backup-specific `backupfile::openRegular(QFile&, path)` that refuses links too (probably with `O_NOFOLLOW`) and throws itself, so callers drop their `fail(why)` boilerplate. I'll also add `checkRegularIfPresent` for places that may tolerate a missing file. The old declaration, its POSIX includes and its test leave the file utilities. The new test should cover these cases:
- a plain file opens and reads back its bytes;
- a FIFO, a link, a folder and a missing path throw and leave `f` closed;
- `checkRegularIfPresent` passes a plain file and a missing one, but rejects the rest.